The batch screen (TfmApt1) and the group screen (TfmGroupApt1) each carry their own copy of the same head-screen plumbing. Both have the accessors over their model's rows, the current row, the row count, the head for a row, and taking a new head. Both also have the code that shows and stores the institution, password and remark fields. The copies already match almost line for line and can drift apart as either screen changes. I want that shared behaviour to live in one place, so each screen keeps only what is its own: the group name on one, the transfer date on the other.

Today both screens derive from HeadScreen and override rowCount and headAt from their model's rows. headAt builds its Head from AptID, editable() and GiganID10. Each screen has its own current() via m_model->rowAt(currentRow()). Each has a takeNew that asks its store for NewBatch or NewGroup and copies the result into m_row. Each has a show function, showBatch or showGroup, that falls back to a default-constructed row when there is none. Each storeEdited copies GiganID10, Pass and Bigo back by hand. The only real difference is the row type, TransferBatch or TransferGroup, plus one or two screen-specific fields.

A plain base class cannot hold m_model and m_row without knowing the row type, so I'll add a class template HeadRowsScreen<Row> on top of HeadScreen. It owns the RowTableModel<Row>* and the Row being edited, and implements rowCount, headAt, current, showCurrent, takeNew, takeCurrent, showEdited and editedId. Subclasses supply only showRow and newRow. The institution/password/remark handling doesn't depend on the row type at all. Batch and group both share a TransferHead, which the SQL helpers already read and bind. So showHeadFields and takeHeadFields can be ordinary HeadScreen members taking a TransferHead, and those helpers can drop their templates for TransferHead too.

Edge cases to keep. With no row, the institution combo goes to -1, password and remark clear, the group name clears, and the date falls to the minimum date. The new takeNew leaves m_row untouched when newRow returns nullopt. Each screen's header will need newRow declared, presumably forwarding to NewBatch and NewGroup, and its old accessors removed. Callers of batches() or groups() elsewhere still need a look. Tests should pin down that showing nothing clears every field, that a store/show round trip keeps GiganID10, Pass and Bigo, and that a refused new head changes nothing.